Text that some editors save with a leading UTF-8 byte-order mark before otherwise valid JSON is not recognised as JSON. It gets no pretty or minified form and no Swift model, and it is classified as something else. The mark should be skipped, only a single one, so such pastes are accepted like any other JSON.

Separately, classifying a paste as JSON currently does the full parse and writes both output forms, even though the classification only needs the summary, array-ness, top-level keys and identity. Classification should produce those same facts, with exactly the same acceptance, without that extra cost on large documents.

Today JSONDetector::document trims the text and checks the minimum length, that it opens a container, and the length bound. It then parses the whole thing with JSONTree::parse and fills a Document. That Document holds the pretty and minified forms plus the summary, isArray, topLevelKeys and identity. swiftModel likewise parses the trimmed text. A leading EF BB BF makes opensContainer fail, so a JSON file saved with a mark is rejected outright. I'll strip one mark after trimming and trim again, because editors may put whitespace after it. A second mark is not stripped, so "\xEF\xBB\xBF\xEF\xBB\xBF[1]" stays rejected.

For classification, ClassificationRules::json only reads the descriptive fields. I'll split those into an Outline struct and add JSONDetector::outline. The shared front check goes into a helper, candidate, and the Document fields are filled in from the same outlineOf function, so the two cannot drift apart in how they describe a tree. I could have had outline just call document and drop the written forms. That keeps the full tree walk and both writers, though, which is the cost I want to avoid. So outline asks JSONTree::parse for a reduced Detail::outline. That tree expands only the root's children, and for a root array also its first element's members, since identity looks there. The deeper containers are still validated by simdjson but not laid out as nodes.

The hard part is that acceptance and reported facts must match exactly. The number-zeroing fallback for out-of-range numbers loses the number text. Identity may spell a number, so in outline mode a NUMBER_ERROR falls back to a full parse instead. Negative zero needs care too, because "-0" and "-0.0" have the same value but different text, so the outline can't just format values. Duplicate keys, case-differing keys and trailing commas inside nested values must still behave the same. The trailing-comma case has to be rejected by both, which the simdjson parse still catches even for unexpanded containers.

Other places have to follow. ClassificationRules::json now takes an Outline, and its callers probably need to switch from document to outline, which still needs a look. The header comment should say the mark is not part of the text. The fuzzer's comparison against nlohmann must skip the mark the same way, or it will report false mismatches.

Tests should pin down a few things. A mark plus space before an object yields the plain minified form, and outline accepts a marked array. A double mark is rejected. Over a spread of inputs, outline and document must agree on acceptance and on every field. The inputs should include nested objects inside the first element, a non-first element holding an object, duplicate and case-variant keys, a huge integer id with 1e400, -0 against -0.0, 3.50, empty containers, and a trailing comma. The fuzzer should assert the same agreement on arbitrary bytes.